Several assertions in the face-shape tests join unrelated conditions with && inside a single EXPECT_TRUE. When one of them fails, the output only says "false" and does not show which condition broke or what the actual values were. Debugging those failures means rerunning with print statements. Each condition should become its own assertion, and equality checks should report both values. The tests also use both "coloured" and "colored", and the rest of the API says "Color". The helper and the test names should use the American spelling consistently.

In FaceShapes, some checks are compound booleans wrapped in one EXPECT_TRUE. GatheredInBodyOrderWithMaterials checks the materials on a and c together. MergedByColourAfterWhatTheListHeld pairs mergedFrom with a colour or attributeCount check, and checks a's refCount together with its attributeCount. FailingBodyStopsWithoutRollback combines p.bConditioned, state().calls.empty() and list.length() in one expression. If any part is wrong, gtest reports only that the whole expression was false, with no values. So it can't tell me whether a stray material got attached, a reference leaked, or the list grew.

I'm splitting each of these into separate assertions. Integer comparisons become EXPECT_EQ so the actual value is printed: out[2]->attributeCount() against 0, a->refCount() against 1, a->attributeCount() against 0, p.bConditioned against 0, list.length() against 2. The predicates mergedFrom, colored and calls.empty() have nothing numeric to print, so they stay as EXPECT_TRUE, one predicate per line. The "the double's reference only" comment moves onto the refCount line it describes. I'm not adding << messages, because each assertion now stands alone and its own line identifies it.

I considered an alternative: make colored and mergedFrom return ::testing::AssertionResult with a reason attached. That would give richer messages, but it changes the helper contracts used elsewhere. Splitting the assertions covers the immediate need. The helper in the shared test header gets renamed from coloured to colored, which is the spelling MvColor and getMvColorShapeList use. The test name changes to MergedByColorAfterWhatTheListHeld to match. Any other callers of coloured still need to be checked. The same && splitting is worth doing in the sibling suites, such as the edge, tessellation-param and transfer tests, for consistency.

Behaviour must not change. Every condition that was ANDed still has to be asserted, and none can be dropped. Splitting also changes how far a failing test goes. Previously a false first operand short-circuited the rest; now every check runs and reports independently. These are non-fatal EXPECTs, so evaluating out[2] after a failed mergedFrom is fine, because the ASSERT_EQ on ptrs(out).size() already guards the indexing. The comment "without colours: no material" is prose, not an identifier, so I'm leaving it alone.